When a split is interrupted (the process is killed, the machine loses power, the disk fills), the hidden part file in which a chapter was being built stays in the folder. Nothing ever removes it, and it can hold nearly a whole chapter. Interrupting a split should leave no half chapter and, where the system allows, nothing at all. Anything left behind should be no more than a small hidden file, and the next split of the same source file should clear it away. A cleanup like that should be logged so the user knows what happened.

Today `writeTaggedChapter` writes the head of the chunk into a hidden part file named by `newPartFile`, then tags it. If the tag layer wrote something behind the audio, the function rewrites the whole chunk and tags again. Otherwise it appends the rest of the audio to the same part file. Only after that does `FileOps::renameNoReplace` give the part file the chapter's name. The `removePart` guard cleans up when an exception unwinds through it, but a killed process runs no guards. So a crash at any point leaves the hidden part file, and after the append it is close to the full chapter's size.

The tag layer needs a named file, so the hidden file can't go away entirely. What I can change is how long it matters. Once the head is tagged, its bytes don't need to stay in a named file. Where `O_TMPFILE` exists, `writeUnnamedChapter` opens a file with no name in the chapter's folder and reads the whole tagged head from the part file. It checks the read against `fstat`'s size and writes the head into the unnamed file. Then it removes the part file, writes the rest, fsyncs, and links the file to the chapter's path. It links through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`, and on `ENOENT` tries `AT_EMPTY_PATH` on the descriptor. Like a no-replace rename, `linkat` fails if the name is taken, so an existing chapter is never overwritten. A crash before the link leaves nothing but what was in the part file, and from the moment it is removed, not even that.

The unnamed file is created 0600, so I `fchmod` it to the part file's mode, which is what a new file of this user gets. The descriptor lives in a small RAII `Descriptor` so every throw closes it. Its explicit `close()` returns errno, because on NFS a failed close can mean a failed write. In that case I remove the freshly linked path and report. After that, `syncFolder` fsyncs the folder to make the link durable. Its failure is deliberately ignored, since the chapter is already complete. The open, linkat, fsync and close calls on the chapter go through `FileOps::systemCalls()`, so tests can make them fail.

When `open` with `O_TMPFILE` fails, for example on a filesystem that doesn't support it, the function returns false. The existing path then runs unchanged: it appends `rest` if it is non-empty, then renames the part file. `rest` becomes empty when the chunk was rewritten whole, so neither path appends twice. On systems without `O_TMPFILE` the code compiles to the old behaviour.

For what can still be left behind, `removeLeftParts` runs in `SaveChunks` before the first chapter. It deletes hidden files in the output folder whose names match the part-file naming for this source name. The name is escaped into the regular expression, so only parts of the same file are touched. Each removal is logged at Info. The pattern must agree with whatever `newPartFile` produces, which I still need to check.

Tests should pin down several things. A split leaves no hidden files in the folder. The chapter ends up with the same permission bits as a normally created file. A chapter that already exists is reported and left untouched. Injected failures of `linkat`, `fsync` or `close` leave no chapter and no part file. Leftover part files for this source are removed and logged, while similar names belonging to another source are kept. The fallback path should be covered by failing the `O_TMPFILE` open.